Cached extracted texts are packed with zlib through qCompress. Unpacking them on every search costs too much time. I want new cache entries kept in a format that unpacks faster, ideally piece by piece. Entries that earlier versions left on disk must still read correctly.

Today CachedText::forText packs any text of at least kSmallestCompressed bytes with qCompress at level 1. It keeps the result only when that saves at least an eighth of the size, and sets `compressed`. Reading an entry back has to inflate the whole thing in one go. I'd rather use LZ4, which decodes much faster. I'll store the total length as a 32-bit little-endian value, then each block's packed size and bytes, with every block unpacking to 128 KiB except the last. That lets a reader unpack block by block and check the total at the end. A single LZ4 block would lose that per-block access.

CachedText needs a `lz4` flag beside `compressed`, so that old qCompress data kept on disk by earlier versions still unpacks the old way. The comment on `data` should describe both layouts. A text of 4 GiB or more has to stay unpacked, because its length would not fit in the 32-bit field. The block reader must reject damage it can detect: a truncated header, a block whose size runs past the end of the data, a block that unpacks to more than the text has left, or a total that doesn't match the stored length. The disk format and its version handling probably need a look too. Tests should pin down three things: a version-2 zlib entry still reads, a version-1 entry without a page list still reads, and new texts round-trip through LZ4.